Test helpers for building codec fixtures are scattered. There is a GIF builder under the codecs test folder, TGA and PNG fixture builders sit inside individual test files, and everything lives in a `testing_support` namespace. I want one shared home for the reader harness and the format fixture builders, with a short namespace, so every codec test uses the same tools.

This GIF reader test pulls in the GIF builder and the reader harness from tests/codecs and imports `default_color`, `filled`, `GifBuilder` and `ReaderRun` from `testing_support`. Its `run` helper starts from `testing_support::default_params()`. Other tests keep private copies of their fixtures: a TgaFile struct and a libpng-based `make_png` with its recipe. The GIF frames test also writes its own temp file and then removes it. That means duplicated code and two places to look for helpers.

I'm moving the harness and the builders under tests/support, one header per format, and renaming the namespace to `test`. The change to this file is just the include paths and the qualified names. Its behaviour stays the same, because the helpers keep the same names. Other call sites also need updating, including `file_bytes` becoming `read_file` and the temp-file pattern becoming a scoped helper. The build files probably need a look for the moved sources. Success is that the existing tests still compile and pass unchanged.